The single-precision vector exp kernels (the SSE2 and AVX2 range reduction and polynomial, plus the checks for whether a whole vector is in range) are private to the vector exp source file. Other vector code, such as a fused filter loop that applies an exponential ratio between stages, cannot call them without copying the code, and a copy could drift in constants or rounding. The float kernels should be shareable by other translation units. The results of the existing float and double exp routines, including the std::exp fallback for out-of-range vectors, must stay exactly as they are.

Right now this file keeps everything for vector exp in an anonymous namespace. That covers the float constants (log2eF, the split ln2HiF/ln2LoF, the range bounds lowF = -87.3f and highF = 88.3f, and shiftF), the constexpr inverseFactorial, the per-register kernels expSse2(__m128) and expAvx2(__m256), the range checks inRangeSse2 and inRangeAvx2, and the AVX2 helper coefficientF. The array loops call the kernels on each group. Any vector whose lanes fall outside the bounds goes to std::exp for the whole group, so overflow, underflow, infinities and NaN behave as the library does.

The need is reuse. The filter side is getting a fused loop that runs a ratio between filters in one pass (applyStaggered takes a ZVector::ExponentialRatio). To evaluate exp per register inside that loop, it probably needs these same kernels inline, not through the array entry point. Because everything here has internal linkage, the only other choice is to duplicate the code. Then two copies of a carefully tuned polynomial would have to stay bit-identical.

So I am moving the float pieces into a header, dsp/ZVectorExpKernels.h, under a namespace expkernels. That covers inverseFactorial, the float constants, expSse2, expAvx2, inRangeSse2 and inRangeAvx2. This file then pulls them back in with using-declarations, so the existing call sites keep reading the same. The double constants and the double kernels stay here, because only this file uses them. inverseFactorial goes with the header, since the float kernels need it. The double coefficients (coefficientD, pairD) still call it through the using-declaration. coefficientF goes away here because only expAvx2 used it; the header needs its own equivalent. I could also move the double kernels, but nothing outside needs them yet, and keeping the header small limits what every includer compiles.

There are a few things to get right. The file defines array overloads named expSse2 and expAvx2 (const float*, float*, int, and the double versions). The using-declaration for the register kernels has to sit in the same anonymous namespace as those overloads, so all of them take part in overload resolution and no name hides another. The x86 using-declarations must stay inside #if ZVECTOR_X86, because the header probably only declares the intrinsic kernels on x86. The header's AVX2 functions must keep the ZVECTOR_AVX2 target attribute, or they will not compile in translation units built without AVX2. That is also why the loops here stay written out instead of going through forEachGroup with a lambda. Functions in the header must be inline (or constexpr) so that several includers do not break the one-definition rule.

The numerics must not move. The constants, the order of operations, the non-FMA Horner split in the SSE2 kernel, and the two fused Horner steps at the end of the AVX2 kernel all have to carry over unchanged. Otherwise this is not a pure refactor. The range bounds decide when the std::exp fallback kicks in, so they need the same values and the same inclusive comparisons (GE/LE, ordered, so NaN fails the check).

For tests, I want float and double vector exp checked against recorded or std::exp-based expectations on both the SSE2 and AVX2 paths. That should include inputs at and just past -87.3 and 88.3, NaN, and plus and minus infinity, so the fallback still covers whole groups. Tail lengths that are not a multiple of the vector width should be covered too. Once the fused filter loop uses the header, a test should check that its exp values match this file's output bit for bit on the same inputs.